Every decoder thread that converts a picture takes a shared lock just to tell the render thread, even though that lock guards no data. With many channels decoding at once, this signal should not serialize them. The render thread must still wake promptly, respect its timeout, and stop on cancellation.

Today notifyConverted() locks mutex_ to bump generation_, then calls notify_all on cv_. waitForPicture() waits on cv_ with a predicate that checks generation_ against seen, or token.isCancelled(). wake() takes and releases the lock empty only so that a waiter cannot miss the notify. The mutex exists only to close the lost-wakeup window. I'll replace the mutex and condvar with a wake-event counter that the waiter reads before it tests its condition. Any notify after that read changes the value, so the wait returns at once instead of sleeping through it. Simply dropping the lock from the condvar notify would reopen that window. generation_ must still be incremented before the notify, so a waiter that sees the new event value also sees the new generation. StreamBuffer gets the same treatment. There mutex_ still guards the data, so the check stays under the lock, but the lock is no longer held across the wait.

Because wakes may be spurious, the wait becomes a loop with a steady_clock deadline. I recompute the remaining time on each pass and round it up to microseconds, so a sub-microsecond remainder does not turn into a zero-length wait. Cancellation still depends on whoever cancels the token calling wake(). That now only signals the event, and the cancel paths probably still need a look to confirm they call it. Tests should pin down four things: a notify that lands between the condition check and the wait is not lost, the timeout is honoured, wake() plus cancellation returns early, and an already-changed generation returns without waiting.